The printed-word cache builds its lookup table and its arena from ordinary heap memory. Each generation writes every page it takes exactly once, so a large share of filling the cache goes into first touches of fresh pages rather than into the copying itself. The cache's arena blocks and slot table should come from huge pages wherever the kernel provides them. Behaviour must not change: lookups, growth, clearing between generations and reuse of kept blocks keep working as before, and no memory may leak when a generation is torn down.

Today a TGeneration keeps its open-addressing table as a std::vector<TSlot> and its arena as a std::vector of small TBlock structs, each owning a unique_ptr<char[]> and a Size. Insert moves to the next block when the current one cannot hold key plus record. It reuses a block kept from the earlier generation if that block is big enough, and otherwise resets it to a new buffer of max(need, min(BlockBytes, ArenaLimit_)). Grow swaps in a vector twice the size, at least 1024 slots, and rehashes into it. Clear zeroes the slots and rewinds the cursors but keeps all the storage. The header comment already notes that a first touch of a page costs far more than the copy, and with plain new[] and vector those are 4 KiB pages.

I want both the blocks and the table to come from a THugePageAllocator, which hands out IAllocator::TBlock values with Data and Len. Blocks_ becomes a vector of those, and At casts Data to const char*. The table becomes a raw TSlot* with a separate SlotCount_, which is either zero or a power of two. A vector with a custom allocator would be the other route the code suggests. But Grow already builds the new table beside the old one and then discards the old one, so doing it by hand with two allocators stays simple. The slot table gets its own allocator, constructed with HugePageBytes (probably a granularity or threshold, which I still need to check), because each replaced table is given back to it, while blocks are given back only when a larger one replaces them or the generation is destroyed.

Because the generation now owns raw memory, it needs a destructor that releases every block and, if there is one, the table. Copying is deleted. Declaring the copy operations also suppresses the implicit move, so any place that moves or stores generations by value needs a look. Member order matters: BlockMemory_ and SlotMemory_ are declared before Slots_ and Blocks_. That way they outlive the destructor body, and the vector of TBlock is destroyed before them.

Ordering also matters where an allocation can fail. In Grow I allocate the new table, fill it with TSlot() using std::uninitialized_fill since the memory is raw, rehash into it, and only then release the old one and switch pointers. When replacing a too-small kept block, I allocate the larger one before releasing the old. When appending a new block, I reserve room in Blocks_ first, at least 16 or double the current size, so that push_back cannot throw after the block is allocated and leak it. The .cc file needs <memory> for uninitialized_fill, and the header can drop <memory> and include the allocator header instead.

Edge cases: before the first insert, SlotCount_ is zero and Slots_ is null. Find returns empty, Clear's fill covers an empty range, and the destructor skips the release. Insert grows before computing the mask, so the table is never empty there. Cost uses SlotCount_ * sizeof(TSlot), as before. The size passed to Release must match what was requested, which is SlotCount_ * sizeof(TSlot) for the table and the stored TBlock for blocks.

A test should insert enough entries to force several Grow calls and several blocks, then find every key again. It should clear and refill with a larger record so that a kept block gets replaced, and check that the contents survive. It should insert a record larger than BlockBytes. Finally, it should destroy a generation under a leak checker, both one that was never used and one with several blocks.